On Wayland, the skinned main window shows its full rectangular bitmap. The same happens when the program runs through XWayland. Pixels in the skin's transparent colour appear as solid blocks instead of letting the desktop show through. The window's shape region still exists, but these compositors use it only for input and draw whatever the window paints. The window should look the same there as on plain X11 or Windows: the transparent-colour areas invisible, the rest of the skin opaque, and clicks still limited to the shape. Ordinary sessions should keep today's behaviour.

Today TFormRgn builds a region from the bitmap's TransparentColor pixels, and UpdateRgn hands it to the window through SetWindowRgn. Painting is left entirely to TImage::Paint, so the whole bitmap is drawn, key colour included. Where a compositor honours the shape this is fine. Under Wayland, or an xcb client whose session has WAYLAND_DISPLAY set, the shape is not used for drawing, so the key-colour pixels are visible.

A shape alone cannot fix this. The window has to be actually translucent, and its painting has to produce alpha 0 where the key colour is. I will decide this once, in the constructor, from the platform name: "wayland*", or "xcb" with a non-empty WAYLAND_DISPLAY. I will also expose SeeThroughWindow and SetSeeThroughWindow so tests, and callers who know better, can force it either way. I keep the shape in both modes because it still governs input.

In UpdateRgn I will set Qt::WA_TranslucentBackground on the window before it first shows, so it gets a surface with an alpha channel. I only set it when it is not already on. Then I override Paint. I convert the bitmap to ARGB32 and zero every pixel whose RGB, with alpha forced to opaque, matches the key. I draw the result with CompositionMode_Source, so whatever the window painted underneath is overwritten with real transparency rather than blended over. For the control's own painter I must use TGraphicControl::Canvas, because TImage::Canvas belongs to the picture. I fall back to TImage::Paint in several cases: see-through is off, the graphic isn't a non-empty TBitmap, there is no painter, Stretch is on (my drawing doesn't scale), or TransparentColor has a high byte set, since that is probably a system or special colour rather than a plain RGB. The key is built from TColor's BGR layout into qRgb.

Tests should cover both modes. With see-through on, the window has the translucent attribute and a non-empty mask. In a grab, every key-colour pixel has alpha 0, and every skin pixel matches the picture exactly. With see-through off, the attribute stays unset and the background pixel at (0,0) stays opaque.